In the WebAssembly (Emscripten) build, long double's exp and log come from the C library and are really the double's. Every distribution that goes through a logarithm or exponential, such as the Student's t density and its sampling bound, the normal, the gamma, real powers and the incomplete beta, therefore loses precision there. Values below the double's range are also lost. Results should carry the full extended precision in that build as well, just as they do on x86-64, so that accuracy does not depend on the platform.

The t distribution builds its ratio-of-uniforms bound in T_sampling_bound from std::log, std::log1p and std::exp. It forms Log_density_constant from std::log(nu * Pi), and Unscoped_density exponentiates a log-ratio through std::exp and std::log. On x86-64 these are the 80-bit functions. Under Emscripten, expl and logl are the double's, so each result picks up double rounding, scaled by the size of the exponent. Anything below about a double's smallest value underflows. The cause is the C library, not this code, so patching single formulas does not help.

The fix is for the library to carry its own quad-capable exp and log and to route every call through them. Those live in Elementary.h as Exp, Ln and Ln_one_plus. The log1p in the sampling bound needs its own accurate form, because -2/(ν+1) can be small. I keep the nu == 1 branch as it is, since the log1p term's coefficient (ν−1)/4 is zero there. The same substitution has to go into the normal, gamma, real-power and incomplete-beta code so that no std::log or std::exp is left. Calls such as std::sqrt stay, because sqrt is correctly rounded anyway.

On the test side, the old allowance for double-precision elementary error should go. Once the library no longer uses the C library's exp and log, Elementary_error has no reason to exist. Boost.Math references at long double are still useless in the WebAssembly build, so the tests there should compare against fixed values. What remains to allow for is the rounding of constants such as ln 2π that were evaluated in the 80-bit format, one 80-bit ulp, wherever long double is wider. Tests should check that the t density and the bound match to extended precision, including at large ν and large |x|.